Loading a large file into the browser is slower than it should be, and nearly all of that time goes into the loop that splits each block into lines. Please make this line-splitting pass faster. Line boundaries must not change: the same CR LF, LF CR, LF LF, CR CR, single CR and single LF handling, the same forced break after the maximum line length, and the same behaviour when a line end falls across two blocks. The resulting line table and longest-line width must match what loading produces today.

Today FeedLoad builds a line-end bitmask for the block 64 bytes at a time, then walks the set bits. For each gap of plain characters it calls LoadPlain, and for each finished line it calls EndLoadLine. All the running state lives in TLoadState and in the model: Len, Start, PendCR and PendLF are read and written through `st` on every step, and EndLoadLine appends to Lines and updates LineCount and MaxLineLength through `this`. Because we store into the Lines array between these accesses, the compiler probably cannot prove that those stores leave `st` and the model fields untouched. So it reloads and re-stores them around every line end. This loop is the whole cost of a load, which makes that traffic the thing to remove.

My plan is to copy the state into locals at the top of FeedLoad: len, start, pendCR, pendLF, the Lines pointer, LineCount, the longest length so far, and the Runs value. I write them back once at the end. LoadPlain and the line-ending step become lambdas inside FeedLoad that capture these locals by reference. That keeps the branch structure readable and lets everything stay in registers. I could instead mark the members inline or add restrict qualifiers. Inlining alone does not fix the aliasing, though, and restrict on members is fragile. Locals make the independence explicit. LoadPlain then has no callers, so its declaration comes out of the class. EndLoadLine stays declared because other code, probably the final flush in LoadFile, still uses it. The new local line-ending step has to match it exactly: it must clear the record and set TextRef from start, Length from len, and Runs to kUniform | Attr. It must also raise the longest length and reset len. I still need to compare the two side by side.

The subtle part is growth. When count reaches LineCapacity, Grow reallocates Lines. So I have to publish count into LineCount before calling Grow, and reload the local pointer afterwards. Otherwise I would write through a stale pointer. MaxLineLength is an int that may start out negative, so I clamp it to 0 before holding it as an unsigned value and convert it back when I write it out. Runs is computed once per block from st.Attr. That is only correct if Attr does not change during a feed, which I believe holds.

Pending CR and LF state has to survive block boundaries, so pendCR, pendLF, len and start go back into `st` at the end exactly as they came in. When plain text follows a pending terminator, the line is ended first, and the new start is the file offset of the first plain byte. When len reaches kFileLineMax, the line is cut and the next one starts at the current offset. All of this is the same logic as before, now running on locals.

Tests should compare the line table against the current behaviour for every separator combination. That includes CR CR, where the second CR stays pending, and LF LF, where the second LF starts its own line. The same cases should also appear split across two FeedLoad calls, including a CR at the end of one block and an LF at the start of the next.

They should also cover lines of exactly kFileLineMax characters and longer, files that push the line count past the initial capacity so Grow happens in the middle of a block, and a check that MaxLineLength and LineCount come out right after the load.